The account query window breaks when it is resized. Its controls sit at fixed positions, so the grid never grows with the window, and at smaller sizes the total and the status line are cut off or hidden. The saved CSV ignores what the user sees: it follows the query's own order rather than the order a column click gave the grid, and it has no total row. After a save nothing confirms where the file went. Error boxes give only a raw reason, with no sentence saying which action failed.

Today the dialog places everything by absolute geometry on itself. The window starts at 909 by 439, the grid sits at y 100 with a height of 282, TOTAL is fixed at (600, 386) and the status bar at y 417. Nothing responds to a resize. A larger window leaves empty space, and a smaller one crops the total and the status line. The filter fields, their labels, the two date edits and the two buttons are all children of the dialog, each placed by coordinates through criaCampo and criaRotulo.

I don't want to turn the whole form into a layout. The filter rows are a dense two-row arrangement with hand-tuned positions, and re-flowing them gains nothing. Instead I put those controls on their own top panel, a plain QWidget with a fixed height of 100 and a minimum width of 760, and keep their coordinates as they are. criaCampo and the explicit creations then use that panel as parent. The panel has to exist before the first criaCampo call. A vertical layout on the dialog then stacks four things: the panel, the grid with stretch 1, a row that pushes TOTAL to the right with a small right margin, and the status bar. The fixed geometries of the grid, TOTAL and the status bar go away. TOTAL keeps a minimum height of 22 so the bold font isn't squeezed. The grid gets a minimum height of 80, and the dialog a minimum size of 760 by 260. At that smallest size all four parts should still be fully visible. The tab order is set by widget, so reparenting onto the panel shouldn't disturb it, but I'll confirm that.

For the CSV, SalvaCsv currently writes cdsConsulta->resultado() straight through EscreveCsvConsulta. That is the source order, while the grid shows whatever m_ordenacao, the sort proxy, has made of it. I'll build a result in grid order. For each proxy row I map that row's column-0 index to the source row and take that line from the source result. I copy totalCentavos unchanged, because sorting doesn't filter anything and the total is the same. EscreveCsvConsulta gains an optional flag for a trailing TOTAL row under EMPENHADO. It defaults to off, so other callers keep the header-only format without a total. On success the status bar says where the file was saved, using native separators so Windows users see backslashes.

For errors, the search failure and the CSV failure both get a leading sentence: "Não foi possível pesquisar as contas." and "Não foi possível salvar o CSV.". The underlying message follows as the reason. I'm relying on a MostraErro form that takes both. Judging by the test helper, the reason probably ends up as the box's informative text, so I'll check that this overload is in place. The refused-filter branch still goes through Avisa with the plain message, since it is a warning about input, not a failure.

An empty result can't reach SalvaCsv through the button, because it stays disabled until a search. With zero rows the loop simply writes the header and the total row. The mapping assumes the proxy does no filtering. If that ever changes, the reused total would be wrong, so I'll note it.

Tests should cover three things. First, after a search, sorting by column 9 descending and saving gives the data rows' last field in that descending order, followed by a final "TOTAL;;;;;;;;;2045,55" line, with every line ending in CRLF. Second, a failed save shows the new sentence first and then the "Não foi possível gravar" reason, and leaves no file behind. Third, at the minimum size the grid, the total and the status bar all stack one under another without being clipped. Because the message reader in the test now joins the text and the informative text, it has to change along with this.